The development window ("Sviluppo colonne") still hangs off the main window and runs its own thread and refresh timer. The other child windows are moving to the shared shell, and this one should follow so it opens, places itself and closes like the rest. It also cannot be driven from the keyboard: Enter and Escape should stop a run, and close the window once the run is over. The summary at the end also packs two figures onto one wrapped line, which reads badly in a narrow window. Each figure should get its own line.

Right now SviluppoS is a plain QWidget that holds a reference to the main Varnelo window. It makes its own QThread in start() and times the engine with a QElapsedTimer inside the thread, keeping the result in runMs_. A 100 ms QTimer drives poll(), and poll() checks worker_->isFinished() so it can call end(). A queued connection from QThread::finished to poll() makes the end show at once. The destructor cancels the run and waits for the thread. The window flags the main window busy on start and clears it in end(). When idle, stop() closes the parent widget. All of that is plumbing the other child windows are about to share, and Sviluppatore and Pronostico are already being rebuilt on ChildWindow with a Shell.

So I will derive from ChildWindow, passing the shell, the object name "SviluppoS" and a position of {5, 0}. The thread, timer and clock move out into a BackgroundJob owned by the window. I connect its tick to poll() and its finished to end(). That means poll() only refreshes the counts and no longer has to spot the end itself. start() hands the job a lambda that fills result_, along with progress_.cancel, so the job can raise that flag. stop() calls job_->cancel() instead of setting the flag by hand. The final elapsed time comes from job_->workMs(), which replaces runMs_. Closing uses closeWindow() rather than reaching for parentWidget(). I could keep the hand-written thread and only swap the Varnelo reference for the shell. But then every long-running window would carry its own copy of the busy flag, the wait-on-destroy and the timing, and they would drift apart.

Some things I need to confirm in BackgroundJob. I am assuming it marks the shell busy, since it is built with the shell, and that it cancels and waits on destruction, because I am dropping the destructor. I also need it to emit finished on the GUI thread. If any of these is missing, the window would lose behaviour it has today, so it needs a look before I rely on it. isRunning() moves out of line because the header now only forward-declares BackgroundJob.

For the keyboard, I override keyPressEvent. Escape, Return and Enter call stop() only while the button is enabled, and are swallowed otherwise. That covers the gap after a cancel is requested but before the job ends: a second press must not close a window whose run is still going. The button becomes the default and takes focus on start and again in end(), so Enter reaches it naturally too. Other keys fall through to ChildWindow.

For the summary, the "Colonne condizionate" and "Rapporto" figures each get their own line. Word wrap on the outcome label goes off, and the label is aligned top-left with a minimum height raised from 48 to 64 for the extra line. The minimum width goes from 340 to 360. Number formatting switches to the shared countText and decimalText helpers, and string conversion switches to qs(), so the local count() helper goes away. Elapsed time keeps two decimals while running and three at the end.

A test should check several things. start() returns false while a run is going. Escape during a run sets cancel and disables the button. When the run ends the button reads "Chiudi" and is enabled, and Enter then closes the window. A finished run with kept > 0 shows the two figures on separate lines. A cancelled run shows the interruption message. The finished signal fires exactly once per run.